When a character in an amount field is refused, for example a second comma typed fast in "1,250,50", the digits the user types right after it are still accepted. The field quietly ends up holding a different, well-formed amount ("1,25050"). Leaving the field formats it, and the card saves it.

Such a slip should stay marked when the field is left. It should be reported there and block saving, like an amount with misplaced thousands dots does today, until the user corrects it.

Separately, the field's own context-menu "Incolla" is not reliably made to paste through the field's rule.

Today the filter's validate refuses a bad edit. It beeps, marks the field and tells the reason through `rifiuta`. That mark does not last. The very next `textChanged`, including the one from the digits typed after the refused comma, calls `segnaRifiuto(m_campo, false)` and clears it. So by the time the field is left, nothing remembers the refusal. The leave handler and the save check both test only `statoImporto(...) == StatoImporto::Migliaia`. Neither can tell "1,25050" from an amount the user really meant.

I want the refusal itself to leave a trace on the field. I'll use a dynamic property, `qvImportoDubbio`, set in `rifiuta` only for `Importo` fields and only when the refused edit was one typed character. Property and refusal mark belong to the same widget, so they travel together. Leave and save then ask one place, `motivoImportoDaCorreggere(campo)`. It gives the "typed character not accepted" message first, then the existing ambiguous-dots message, or empty. `ComportamentiCampi::lascia` and `primaDiSalvare` switch to it instead of calling `statoImporto` themselves.

For "one character typed" I need the size of the insertion, not just the size change. I'll add `tolti`, which strips the common prefix and suffix of the new and accepted texts and counts what is left of the accepted one. The inserted count is then the size difference plus `tolti`, and the flag is set when that equals 1. A pasted text goes through `incolla`, which passes false. A paste is one deliberate act, and nothing was typed on after it.

Clearing matters as much as setting. The flag goes away in two cases. One is when the program sets the text, which I detect in `textChanged` as `!isModified()`. The other is when the user's edit takes any characters away, because deleting is correcting. Meanwhile `textChanged` must not wipe the red mark while the amount is still in doubt, so it clears the mark only when `importoDubbio` is false. One subtle case is a single character replacing a selection. `tolti` is positive, so the flag is cleared, but if that character is refused it is set again in the same validate. I think that ordering is right.

The context menu needs fixing too. It finds the paste action by `objectName() == "edit-paste"` and then calls `a->disconnect(m_campo)`. That probably depends on the Qt version naming the action, and it drops every connection to the field rather than just paste. Instead I'll recognise the action by successfully disconnecting its `triggered` from `QLineEdit::paste`. I try the pointer form first, then the string-based `SIGNAL`/`SLOT` form, since the field may have connected it either way. Then I give the action the name `edit-paste` so anything looking it up by name still finds it.

Tests should pin down several things. Typing "1,250,50" key by key into the salary field must keep it as typed and marked on leaving, with the "controllare" message on the info line, and the save must be refused. Backspacing must clear the doubt, after which leaving formats normally. A refused paste, or a refused character in a non-amount field, must not set it. Setting the text from code must reset it. The ambiguous "1250.50" must still give its own message. Finally, the menu "Incolla" must go through the filter. The amount rows now in `vie_data` probably belong in a dedicated `importi` table alongside a slip-and-correct test.